The lock that guards a plan file against two copies of Velmora does not hold up in some common setups. A plan opened through a symbolic link should be locked beside the real plan, so two links to one plan, or a link and the plan's own name, cannot both claim it. When the lock cannot be made, for example on a full disk, after an I/O error or in a read-only folder, the user should get a plain warning and the plan should still open. Also, a run that loses the claim must never delete another run's unfinished save.

A session claims a plan by making a lock file, UserData.lock, next to the plan, holding the owner's process id. The lock is written to a temporary file first, then created, written and synced, and FaultyFileSystem logs each of those calls. The claim report gives heldByOther, holder and lockProblem. There are three gaps I need to close, and I am inferring how each one behaves today: the lock probably sits beside the path it was given rather than the real file; a failure while making the lock probably has no clear report; and leftover temporary saves are probably cleared before the claim is settled.

Links matter most. If ann/UserData.dta and bob/UserData.dta both point at plans/UserData.dta and each session puts its lock beside its own path, then two runs each think they own the same plan. The path should be resolved before the lock's place is chosen, so the lock ends up in plans/. I want one link that is relative and one that is absolute, because a relative target has to be read against the link's own folder. The test should check that the lock in plans/ begins with our pid, that ann/UserData.lock does not exist, that bob's claim is heldByOther with holder equal to getpid, and that a session opened on the plan's own name is refused as well.

If the lock cannot be made, the wrong answer is to refuse the plan, and so is saying nothing. The user should be able to keep working, and should also know that the guard is missing. So Claim reports heldByOther as false and fills lockProblem with a sentence built by LockNotMadeText from the lock's name and SaveErrorText of the error: "Velmora could not create its lock file UserData.lock (…). Another copy of Velmora could change this plan at the same time." Load and Save then go ahead as usual.

The failure test should not hard-code call numbers. I run one clean claim against a probe FaultyFileSystem, find the index of "create <temp>", "write <temp>" or "fsync <temp>" in its log, and then fail exactly that call. The errors are ENOSPC, EIO and EROFS, and the expected texts are "Disk full", "I/O error 5" and "File access denied". Afterwards the folder must hold only the plan and the stray UserData.dta.tmpAb12Cd. A half-made lock temp has to be removed, but the stray temp file might be another run's save in progress. Since we never got the lock, we have no right to clear it.

That same rule is the fix for the leftover problem. Temporary saves may only be cleared once this run holds the lock. A second session that finds the plan held must leave the first run's tmp file exactly as it is, byte for byte.

A real read-only folder needs a test of its own, because root ignores the mode bits. I run the body as an unprivileged user and skip the test when that helper returns -1. Inside, the claim should give the access-denied lock text, Load should be Complete, and Save should fail with "File access denied". The folder has to be made writable again before the checks, so the scratch folder can be cleaned up afterwards. At the end it should hold only the plan.